On Windows, pressing Importar in the main dialog does nothing useful. The program only shows a box saying the import is not available yet, that nothing was changed, and that the user can run transzorvex-cli importar instead. The import should work from the Windows program as it already does in the presenter. That includes the two checks it shows partway through: the teachers' check, which decides whether the import may go on, and the staff-template check. Both should appear as proper modal windows over the main dialog, including when the dialog is embedded in the timetable generator's panel.

Right now `VentanaPrincipal::orden` answers a click on "BImportar" with `mensaje(kImportacionNoDisponible)`. The import is refused before it touches anything, because the Windows view has no way to show the presenter's check dialogs. The presenter probably already drives the import through `BImportarClick`, and it asks the view through `ui::VistaPrincipal` for a teachers' check and a template check. So the missing piece is on the view side: implement `controlProfesores` and `controlPlantilla`, then send the button to the presenter the same way "BExportar" goes to `BExportarClick`.

The check window itself lives in its own class, `DialogoComprobacion`. It takes the instance, which check to show, an owner window and a help callback, and it has `ejecutar` and `dniCorrecto`. This file only needs a small `comprobar(ui::Comprobacion)` helper and the two overrides that call it. `controlProfesores` returns whether the DNIs came out right. `controlPlantilla` discards the result, since its interface returns nothing. For F1 inside the check I pass a lambda calling `presentador_.teclaF1()`, so help behaves as it does in the main dialog.

Ownership is where I can't just copy `caja`. `caja` decides the owner inline: `ventana_` normally, or the root ancestor of `estado.ventanaAnfitrion` when `avisosDelAnfitrion()` holds. I pull that rule out into `duenoDeAvisos()` so boxes and check dialogs share one owner rule and can't drift apart. `caja` keeps its behaviour, including `MB_TASKMODAL` when the owner is null. What gets disabled during the check is still `ventana_`, which I pass to `ejecutar`. That makes the check modal over the main dialog even when the owner is the host's top-level window.

The cursor is the edge case. The import runs with the wait cursor, and a check shown under an hourglass would look stuck. So I record `esperando_`, switch to the normal cursor with `cursorEspera(false)`, and restore the earlier state afterwards. If constructing or running the dialog throws, the catch block restores the cursor and rethrows, so the presenter still sees the error and the cursor doesn't stay wrong. The destructor of `DialogoComprobacion` tears down its window at the end of the try scope, before the cursor is restored. The header also needs the two overrides, the helpers and the `PresentadorComprobacion.h` include. The constant `kImportacionNoDisponible` and its comment go, since nothing refers to them anymore.

A test should open each check on the tables an import leaves behind and compare the real window against its layout table. It should also confirm that the grid's columns show their declared number of digits in full. The hosted case matters most. Start the program with "importar <panel>" inside a host window and press Aceptar. Type DNIs for the teachers who lack one, after first trying a value that is refused. Close both checks with Salir and acknowledge every box until the program exits. A variant leaves the DNIs empty to exercise the `false` path. The test should also check that boxes are owned by the expected window while the checks are up.